In quoted field mode, pickup conditions are matched against the raw record bytes, so the CSV quoting itself can be hit. A phrase can match or miss because of enclosing or doubled quotes. Pickup should match on field text instead: a field without its quotes, and column 0 as the field texts joined by commas. Rows should then be picked exactly as a user reading the fields would expect.

Today a column-0 entry with forms gets a cursor and is searched straight through the row bytes via nextHit, and the non-cursor path uses m_store.rowBytes(row). In quoted mode those bytes still carry the enclosing quotes and doubled quotes, so an entry holding '"' or ',' can match where the field text would not, or miss where it would. Column 0's subject should therefore be the field texts joined by ",". I will build that with QuotedFields::joinedText and cache it per row. Fields in quoted mode also need the same unquoting. Decoding every row would lose the fast byte search, though. A phrase without '"' and ',' is found in the joined text exactly where it is found in the bytes, because quoting only adds a quote beside a comma or a record edge, or doubles one. That holds unless some field has text after its closing quote. So I will mark each entry rawSafe at compile time. An entry keeps its cursor search only when the store is not quoted, or when the entry is rawSafe and the store reports no irregularQuotes.

The rest of this rule runs through test and nextCandidate. Tests should cover a phrase containing '"' or ',' against quoted fields, a plain phrase in a store with irregular quotes, and the non-quoted mode, where nothing should change.